The main window has no part that handles the shapes feature, so its actions and menu entries are not hooked up when the window starts. Shapes should be wired into the main form at construction time, the same way colours, technique and the other feature parts are.

TMainForm's constructor creates each feature part as a child of the window: TMainWindowColors, TMainWindowTechnique, TMainWindowWeaveDesign, TMainWindowEdit, TMainWindowJoins and others. Each takes the form by reference and lives as its child, so Qt parent ownership probably frees it. Shapes handling has no such part, which is why it never gets attached. I'll follow the existing pattern: include the shapes part's header next to the other shell/ui/mainwindow*.h includes and construct a TMainWindowShapes right after TMainWindowTechnique and before TMainWindowWeaveDesign. Adding it this way, rather than folding shapes logic into the technique or weave-design parts, keeps each feature separate.

Order may matter if these parts look each other up or depend on actions set up by earlier ones. That still needs a look, but placing shapes after technique and before weave design seems the safest spot. The new class and its header must exist and build. A test should build the form and check that a shapes part child exists and its actions are enabled.